A layout file can carry piece or label identifiers that the program cannot really use: 0, values at or above 2^31, or "-2", which reads as 0xFFFFFFFE. Joints name pieces by signed 32-bit values, so such a piece can never be joined. The identifier counter that follows the largest one can also run past its range and wrap. After that, copying and pasting joined pieces may lose or break joints. Opening such a file should give every object a usable identifier and keep the counter sound. The document check should flag any identifier that is not usable.

Today the reader already renumbers repeated identifiers, and nextId ends one past the largest id in the file. Nothing stops an id of 2147483648 or 0xFFFFFFFE from being kept as it stands. A Joint stores its target as int32_t, so a piece with such an id can never be named by a joint. A counter set just past 0xFFFFFFFE reaches kNoId and then wraps to 0, and new objects then get ids that are unusable or already taken. Paste probably takes new ids from that counter for the fragment's pieces and rewrites the fragment's joints to them, so a bad counter is where pasted joints would go wrong.

I want one clear definition of a usable identifier: 1 to kMaxObjectId (0x7FFFFFFF), tested by isUsableId. The reader should keep in-range ids but renumber the rest the same way it renumbers repeats. I also want a lower ceiling, kMaxFileId, so that after any file the counter still has room for about a billion more objects. AllocateId must throw std::length_error rather than hand out an id above kMaxObjectId, or anything at all when nextId is 0. I could clamp or search for a free id instead, but that would hide a document that is already broken. The throw tells the caller clearly. checkInvariants gains one line per unusable id, so tests and debug checks catch bad ids no matter how they got into the document.

Some edge cases need care. 0 must count as unusable, like kNoId. "-2" has to be parsed as the unsigned value it wraps to and then renumbered, not refused. The ids that stay (here 7) must hold their place, and the renumbered ones come after the largest kept id, in file order. A file whose ids sit between kMaxFileId and kMaxObjectId is renumbered too, by the ceiling. Anything that writes ids or sets nextId directly should probably be checked against the new bound, including the block reader.

The reading test loads four pieces with ids 2147483648, -2, 0 and 7. It expects ids 8, 9, 10 and 7, and nextId 11. It then builds a fragment from the three renumbered pieces joined in a row and pastes it with insertFragment inside an Edit. After the paste, checkInvariants must be empty, there must be seven pieces, and the pasted pieces' joints must point at each other's new ids. That shows renumbering on read and id allocation on paste agree.

A second test works the counter directly. With nextId at kMaxObjectId, AllocateId returns kMaxObjectId once and then throws length_error, and nextId of 0 throws as well. It also fixes the exact check messages: "piece with unusable id 4294967295" for a kNoId piece, and "label with unusable id 0" for a label, so labels are covered as well as pieces.